A control's Format property and the Format() function in expressions should understand the same named formats: "General Date", "Long Date", "Medium Date", "Short Date", the three time formats, "General Number", "Currency", "Euro", "Fixed", "Standard", "Percent", "Scientific", "Yes/No", "True/False" and "On/Off". A report that sets Format to "Medium Date" on a text box should print what Format([day], "Medium Date") would print. DecimalPlaces should also control the places of the number formats, so "Fixed" with one place gives "1234.5". Reports converted from Access rely on these names, so the two paths must agree.

Format() in expressions goes through vb::Format, and its named-format lookup in namedKind ignores case and extra blanks. The control side formats through engine::formatValue, declared in the renderer's controls header. How much of the named set it handles today still needs a look. It may reach vb::Format for some names, or it may treat an unknown name as a mask. Either way, nothing pins the two together. That would let a control print "Medium Date" wrongly while the same text works inside an expression.

I want one source of truth, not a second table of names on the control side. formatValue should hand named formats to vb::Format, and DecimalPlaces should only change the place count of the number formats. If the same name list is kept in two places, the lists drift apart. The length guard now in namedKind, where anything over 32 characters is not treated as a name, then holds for controls too.

The edge cases are these. The expression test uses "short time" in lower case, so case folding has to hold. Percent multiplies by 100, so a qty of 12 shows as "1200.00%". Yes/No on a true field gives "Yes". A date with no time part under "short time" gives "00:00". On the control side, -1 for DecimalPlaces means no override, and then the output must match vb::Format exactly. An explicit count like 1 has to change "Fixed" from its default two places to "1234.5". How DecimalPlaces combines with Percent or Scientific still needs checking against formatValue.

The tests should do three things. First, extend ValuesOfValidExpressions with the named-format cases. Second, add a ControlFormat test that loops over every date and number name and compares formatValue(value, name, -1) with vb::Format(value, name) for a fixed QDateTime and for 1234.5. Third, pin two literal outputs, "14-Dec-26" and "1234.5", so that both paths cannot drift together unnoticed. This needs includes for the controls header and vb/Format.h in the test.